In the dialog that lists announced Hijri month starts, a start the calendar cannot use gets a "left out: …" note, but the note column is cut off by the list's fixed width. The full reason can't be read, so the user can't tell why their entry was refused. I want the whole reason to be readable from that row without resizing anything. The fields on this dark form and on the calendar preferences page should still keep the toolkit's normal colours. The tab captions in the more-preferences dialog should also be readable on the light tabs, not drawn in the form's white.

Today `FillList` fills one row per announced start. It walks `calendar.Refused()`, and where a refused entry's `Start` matches the row, it writes "left out: %1" with `refused.Check.Reason` into `ColNote`. After that, only the columns before `ColNote` are sized to their contents. The note is the last section and simply stretches. `lstStarts` has a fixed size of `ListWidth` by `ListHeight`, so a long reason gets clipped at the list's edge. There is nothing else on the row that shows the reason, so the user never sees the full text.

I will attach a tooltip to the note cell and set it from `item->text(ColNote)` right after the text is written. That keeps the tooltip and the visible note identical, including the translated prefix, so the two cannot drift apart. Widening the list or sizing the note column to its contents would break the fixed layout of the dialog or add a horizontal scrollbar. A separate detail label tied to the selection is more machinery than the problem needs. Because the `if` now guards two statements, it needs braces. Rows with no refusal never get a tooltip. If more than one refused entry matches the same start, each pass overwrites both text and tooltip, so they still agree and show the last match.

The other part is the colour helper. This file has its own `PlainColours`, which resets a field's palette to `QApplication::palette(Field)` so combo boxes, spin boxes, the date edit and the tree keep the toolkit's colours on the dark form. The calendar preferences page has an identical copy. The more-preferences dialog now also needs the same treatment for its tab bar, because the white caption colour otherwise leaks onto the toolkit's light tabs. Three copies is the point where it belongs in `FormKit`, which this file already includes. I will move it there as `KeepToolkitColours` and call that everywhere instead. It should do exactly what `PlainColours` did. Once the local helper is gone, the `QApplication` include here looks unused, but I still need to check that nothing else in the file relies on it. The preferences page still calls `QCoreApplication::translate`, so it needs `QCoreApplication` included directly. That page also takes on the dark fill and white caption itself, since it sits on the tab's light pane.

A test should load a calendar with a refused start whose reason is longer than the list can show. It should then check that the note cell's tooltip equals its text and contains the whole reason. It should also check that an accepted row's note cell has an empty tooltip. A second check should compare the palettes of `cbxMonth`, `spnYear`, `edtFirstDay` and `lstStarts`, and of the preferences tab bar, with the application palette for each widget. That pins down that moving the helper changed no behaviour.